Turning each demodulated block into picture pixels costs more time than it should. The assembly steps walk the picture matrix one column at a time, although the matrix is laid out row after row, so nearly every access jumps across memory and none of the per-value arithmetic can be batched. I want this stage faster, in line with the work already under way on the spectrum and frame-placement stages. The picture, colour planes and monitor output must stay exactly the same, bit for bit.

Today the private steps of `PictureAssembler` (`copyWithoutPilot`, `interpolate`, `applyLevels`, `fillPlanes`) each take a `first`..`last` column range and work in place, column by column. The matrices are stored by row (a row pointer, with column c at index c − 1), so each column walk strides through memory. `level` and the rounding run one value at a time. The block always spans columns f+1 .. f+columnsPerBlock, so I will pass just `f`. I will gather the block's columns once into a contiguous scratch buffer, `block_`, row after row, with `blockRow(r)` giving row r from 1. Interpolation, levels and rounding then run on that buffer, and a `writeBack(f)` step returns the results to the matrix, which probably still needs them. I could instead reorder each step's loops to go row-major in place. That would still leave the block's values split into one short run per row, though, and the vectorised `roundHalfEven` wants a flat run of floats, so the copy is the better trade.

For the levels I am adding a free `levels(in, out, count, settings)` that works four values at a time and allows `out` to equal `in`. It has to match `PictureAssembler::level` exactly, including not-a-number, out-of-range values and a tail that is not a multiple of four. The second and third fields' rounded rows must wait, in `later_`, until the first field's columns place them into the planes. I still need to check that this order matches what `fillPlanes` did before. Tests should compare `levels` with `level` value by value, including odd counts and the case where input and output are the same array. They should also pin the full picture and monitor output against results from the current code.